The Win32 tests still ask Winsock to look up "localhost", so a run depends on the machine's resolver and leaves the loopback-only rule of the test network. The Win32 code that reads the system DNS servers and the HTTP proxy has no test at all. Tests should reach "localhost" without any lookup, and there should be coverage that reads those two settings while sending nothing over the network.

Today StreamsOnLoopback checks that network.Resolve("localhost") returns kLoopback, which is a real name lookup through Winsock. The guarded network that wraps the Win32 network in tests also hands "localhost" to FInner.Resolve. The result then depends on the hosts file and the resolver setup, and a lookup happens even though the header comment of the guarded network promises that nothing but 127.0.0.1 is contacted. I will make the guard answer "localhost" with kLoopback directly and still pass "127.0.0.1" to the inner network, because parsing a dotted address needs no lookup. The direct "localhost" assertion comes out of the loopback test, while the "127.0.0.1" and empty-name checks stay. The guard's header comment has to say "without a lookup" in place of "through Winsock".

For the system settings I will add a read-only test and include the proxy and system-DNS headers. Every server that NetworkParamsDnsServers returns must parse with ParseDottedAddress. An empty list is allowed, since a test machine may have no DNS server set. On an NT-family system, SystemDnsServers must give the same list, which pins down which path gets chosen. SystemHttpProxyList may be empty but must not carry an embedded NUL left over from a Win32 string buffer. The test must not contact the servers or the proxy it finds.